The category store tests only exercise a catalogue kept in a local file. Teams can also keep a shared catalogue on a server, and nothing checks that category lookups, adding, renaming and failure reporting behave the same there. Every case in this suite should run against both kinds of catalogue, so that regressions on the team side are caught.

The tst_CategoryStore cases each build a CatalogueFixture and work on whatever catalogue it opens, which today is the file one. The sibling suites (catalogue, item transfer, search condition, row version) are being moved onto a shared fixture helper. That helper supplies the two homes as global test data and picks the right one before each case, so Qt runs every case once per home. I'll give this class the same initTestCase_data and init slots. That way it stays consistent with the others, and each case doesn't need its own data rows.

The one thing here that is tied to the file catalogue is failedLookUpsAreNotNo. It renames tblItem and tblCategory away and then requires the error to contain "no such table". That wording is probably specific to the file engine, and a server will describe a missing table differently. So I'll route both checks through the fixture's saysTableMissing predicate rather than matching the text inline. The test must still pin down that each lookup returns false with a non-empty error naming the missing table, and does not quietly answer "no". checkName and addAndRename still need a look for other engine-specific SQL.